CameraController and BillAcceptor name their reconnect and retry bookkeeping members inconsistently. These include the camera's reconnect attempt counter and, in the bill acceptor, the scan timer and future, the write-failure count, the power-up and resume flags, and the last-data timer. They should be renamed to one agreed plain naming across both classes so the recovery logic reads the same way in each. This is a naming-only cleanup: reconnect back-off, watchdog behaviour and log output must stay exactly as they are.

In CameraController a single integer counts reconnect attempts. finishConnect resets it to zero on success and sets the watchdog back to 5000 ms. backOff reads the current value a, increments it, and sets the interval to 40000 when a is 4 or more, otherwise to 5000 shifted left by a. onWatchdogTimeout resets it when the webcam is running or the SDK reports connected, and both of its reconnect paths print it in their qDebug lines. BillAcceptor has its own counter of the same kind and several sibling recovery fields, all of which are getting the same rename.

This is a pure rename, so I want no semantic drift. Every read and write of the counter in the camera file moves to the new name: the reset in finishConnect, the read-then-increment in backOff, the two guarded resets in onWatchdogTimeout, and the two debug messages. The member declaration in the camera header changes with them, with its zero initialiser kept. Other translation units may touch the member, and those still need a look. The compiler will catch any leftover reference, which is why a mechanical rename beats adding an alias or accessor.

Since the logic is untouched, a test should pin down the observable behaviour rather than the name. From a fresh controller, repeated failed watchdog ticks should produce intervals of 5000, 10000, 20000, 40000 and then stay at 40000. A successful connect, or a tick that finds the device alive after failures, should reset the interval to 5000. The same kind of check applies to BillAcceptor's write-failure count being cleared on a successful write and on a port open.